The sphere cache is process-wide, and its unit tests inherit whatever an earlier test left in it, so the result of a test can depend on test order. This matters more now because the renderer must show the same frame for any time, whatever it rendered earlier. I want every sphere-cache and blob-deformation test to start from an empty cache and to leave it empty.

Today the tests in this file are plain TESTs. The first one, FiftySegmentLayout, calls buildSphereCache(50) and then expects sphereCacheBuilt to be 1. The blob tests also build the cache and then deform it. The cache, its backup, sphereCacheBuilt and sphereCacheSegments are globals, so a cache built and deformed by one test stays there for the next. If a build step returns early when the cache already exists, or reuses the old backup, a later test would check stale state. At the moment the tests probably pass only because of the order they run in. The rendering side now gets a function that empties the cache back to its start-up state, so that stills and clips rendered in one process match a run from zero. The tests can use that same function.

Rather than call it by hand at the top of each test, I'll add a fixture named SphereCache. It resets the cache in SetUp and again in TearDown, so no test inherits state and no test leaves state behind for other suites in the binary. BlobDeformation becomes an alias of that fixture, which keeps the existing suite names. The only other change is turning each TEST into TEST_F. The assertions stay as they are. Because each test now starts empty, the FiftySegmentLayout check that entry 0 stays zero is a real check of the build and no longer depends on earlier state.